Commands in the command-line tool that change a device run for anyone today, and the only journal they touch is the audit trail. Once users exist, a change should need a log-in of enough level, given with --user and --password-file. The users and the trail should come from one journal, by default the installed console's.

Right now CliAudit::open takes the raw --database string and works out the journal itself. An empty string falls back to defaultDatabase, and otherwise it decides between JournalLocation::parse and JournalLocation::file depending on whether the text looks like a URL. The access check also needs that journal to read users, so leaving the resolution inside open would mean doing it twice. The two results could then drift apart, especially once the default becomes the installed console's journal before falling back to the local file. So I want the caller to resolve the location once and hand the same JournalLocation to both the audit and the access check. open keeps only the validity check, which still fails with ExitUsage and the "--database:" prefix, and then the trail opening.

Since the string `where` no longer exists in open, the failure message has to name the journal through location.text(). I still need to check that this gives back readable text for both file and URL locations. I am also changing "nothing is sent to the device" to "nothing is changed", probably because commands that never reach a device may use the audit too. DeviceCommand's own --database parsing needs a look, since it goes into the shared options. Tests should check three things: an invalid location exits with a usage error, an unwritable trail gives ExitCannotOpen with the new wording and the journal's text, and the access check and the trail use one journal.